house_cusps only returns tropical cusps, while lunar_point already takes a sidereal origin, either a module mode or a companion ayanamsha. Users want house_cusps to accept the same sidereal_mode choices and return sidereal cusps, so houses and lunar points agree in the same chart.

Right now the lunar point header defines SiderealOrigin as a variant of SiderealMode and AyanamshaDefinition. The lunar point source has two overloads of ayanamsha_and_rate that turn an origin into an offset and a rate. The mode overload uses ayanamsha_deg with an analytic rate. The companion overload takes a central difference over RATE_HALF_STEP_SECONDS, because nutation moves that rate. The Python argument parsing is also private twice: origin_argument in the lunar point binding and definition_argument in the ayanamsha binding. House cusps can't reach any of this. I could copy it into the houses code, but then two copies of the subtle mean-versus-true-equinox handling would drift apart.

So I'm moving SiderealOrigin and a sidereal_offset function into an ayanamsha sidereal_origin header. I'm also moving argument parsing into a shared ayanamsha_arguments module, with ayanamsha_argument and sidereal_origin_argument taking the signature and position so their error messages stay correct. lunar_point then includes the new header instead of declaring the variant itself. house_cusps gains an optional sixth parameter, sidereal_mode, where None means tropical. It computes the offset at tt and shifts the cusps with in_sidereal_zodiac. Houses only need value_deg, not the rate.

Tests should check four things. Sidereal cusps should equal tropical cusps minus the ayanamsha, modulo 360. A mode name and a companion name should each be accepted. An unknown name should raise ValueError. Lunar point results should be unchanged.